Button sounds (up to over, over to down, and the rest) play outside the Sound settings of the clip that holds the button. A Sound object's setVolume or setTransform on that clip does not reach them. Button sounds should start the way timeline sounds do, so that those settings apply to them as well.

Today MouseInput::fire, after it switches the button's shown state, hands the transition's sound index to a callback, m_buttonSound, if one is set. I cannot tell from here which movie or group that callback starts the sound in. Stage::startSound now takes an optional clip and prepares a group from it, so the Sound settings of that clip and of the clips holding it can apply. The direct fix is to drop the callback here and start the sound myself. I look up b->sounds->soundId at the transition's index, skip an id of 0, and call m_stage.startSound with movieHolding(m_stage, target), the matching info entry, and &target as the clip.

A few edge cases need care. A button can have no sound record at all, so b->sounds is checked. A transition of -1 means no sound. I also correct the comment on ButtonTransition::sound so it gives the index mapping. The m_buttonSound member and the code that sets it probably become dead, and I still need to check that. For a test, I would follow the timeline test: a button inside a clip whose Sound has setVolume 50 should mix its over sound at half level.